The Format menu has no way to turn on the improved depth for 2D-to-3D conversion. Today it can only be chosen per run, from the command line with --depth, and nothing remembers it. Users want an "Improved depth" entry in the Format menu that can be ticked on or off. It should take effect from the next frame, even during a playback, and be remembered for the next start. Saving the glasses settings must not wipe it, and a run's own --depth choice must not overwrite the stored one. If the choice cannot be stored, the user should be told, and the choice should still hold for the current run.

Right now the conversion's ImprovedDepth flag in the application context is set only from outside the menus. Judging by the command-line tests, a --depth option sets it for one run. The main window has no mnuImprovedDepth action, and the settings store knows only the glasses dialog's five texts under "3D", "DX7" and "Options". So a user who wants improved depth on every run has to pass the option each time, and the menu bar never shows the current state.

I want the entry to be a checkable QAction named mnuImprovedDepth with the text "Improved depth", placed in the MnuFormat menu. It is not a layout like mnu2D, mnuParallel or mnuAbove. It must not join their exclusive group, and picking a layout must leave it checked. I'll add Application::SetImprovedDepth, which sets ctx_->conversion.ImprovedDepth and syncs the check mark. The converter probably reads the context flag on every frame, so the change lands from the next frame even during playback, with no restart of the player. Start() calls SetImprovedDepth with the stored value right after the glasses settings load. The menu's triggered handler calls it too, then saves.

For storage, I could add a sixth field to StoredSettings and let Save write it. But then saving the glasses dialog would overwrite the depth choice with whatever the dialog passes, and an empty struct would reset it. So I'm giving it its own key, Options/ImprovedDepth, and its own LoadImprovedDepth and SaveImprovedDepth. To share the careful write path, I'll lift Load's local text lambda into a free ReadText helper. I'll also turn Save's body into WriteTexts, which takes a list of key and text pairs. It writes only those keys, syncs, and treats FormatError as success only if the file's identity changed. On failure it puts the cached QSettings values back so the process never reads unsaved data. The error message stays "The settings could not be saved to <path>: <why>.".

Reading is strict: only the text "1" means on. Anything else, including "true", "yes", "11", an empty value or a missing key, means off, so first runs start unchecked. The command-line --depth path must call SetImprovedDepth (or set the context) without saving, so a batch run leaves the stored value alone. The CLI side still needs a look to be sure it never goes through the menu handler. When the save fails, the handler has already applied the choice, so it holds for the run, and the host shows the message.

The test should check that the action exists with the right text, is checkable, sits in MnuFormat, and starts off. Triggering it should check it, set the context flag, and write "1" to the INI. Choosing mnuParallel should leave it checked beside the layout. Saving the glasses settings with an empty StoredSettings should keep the value. A second Application on the same file should start checked. Calling SetImprovedDepth(false) there should change only that run, and the store should still load true.

Then, during a playback of a 2D clip, triggering the entry should switch it off at once. The playback should reach frame 19 of 20 with no messages, and the store should now load false. A few stored spellings should all load as off. Last, a settings path under a regular file should produce exactly the folder-could-not-be-created message, while the flag is still set.